Chat the message server relays is not always what the chat service stored. The service fills in the sender's own name, picture and role. Today any message the message server accepts is still relayed as the client wrote it, so a member can chat under the teacher's name or colour. Some texts may also not fit the plain form field. Relayed chat should be exactly the stored record, and every accepted chat should reach the service intact.

Right now ChatForwarder::post sends the raw text in a "content" form field and only returns a verdict. The done callback takes just a bool, so the relay has only the client's original text to send. The service already rewrites sendUserId and roomId, and it can add the stored role and name. But that answer is thrown away, so whatever name or role the client typed goes out live. I will send the text as content64, using the encoding helpers in tavsrv/ChatHandoff.h, so anything the message server lets through fits the form. I will also read body.message from the service's answer and pass it on through done(ok, stored). At shutdown, abandoned records get done(false, {}).

In the forwarder tests, the form now carries content64. So the content check decodes it with decodeChatText and compares the result to the original text. The done lambda in the queue test needs the new two-argument signature. The relay side then has to send the stored text when it is present; I probably still need to check that path. The moderation and end-to-end tests should compare the parsed content, not the raw text, and should check that the shown name and role are the service's own.